When `vkx extract` finishes, it exits silently. Nothing tells the user what was written or how long it took. `create` is getting the same treatment, so it matters that the two commands agree. After a successful extract without `-q`, print one line on stdout. It should say where the files went, then give the number of files, the bytes read from the box, the bytes written out, and the elapsed seconds. This must work both when the whole box is extracted and when only chosen entries are. `-q` and any failed or cancelled run must print nothing extra.

Right now RunExtract reads the listing, builds an Extraction, and returns whatever All() or Chosen() returns. Nothing reports the result. The create command is gaining a summary through a shared RunSummary and PrintSummary. Its fields are the "done" text, files, bytesIn, bytesOut and a start time, and it prints one line ending in " seconds". Extract should feed that same struct so both lines read alike. I take the start time right after the password is in hand, so the seconds cover the engine's work and not the prompt. I only print when the exit code is kDone and -q is off, so a cancel or error never ends with a misleading summary.

For the numbers I use the listing we already have instead of counting progress events. The create side takes its file and byte counts from ProgressObserver's table counters. I'm not sure extraction drives those same counters, so the listing is the surer source here. With no entry numbers, every file in listing.files counts. bytesIn is the box's size on disk from std::filesystem::file_size, since the whole box is read, and bytesOut is listing.totalSize. With chosen numbers, I sum each entry's stored size for bytesIn and its plain size for bytesOut, indexing number - 1. That assumes the numbers are 1-based and already checked by the entry selection, which is probably true because Chosen gets the same list. The done text is "Extracted into " plus the folder.

Tests should run an extract without -q and check the line starts with "Extracted into <folder>: N files, … bytes in, … bytes out, " and ends with " seconds". They should cover both a whole-box and a chosen-entries run, and check that -q still leaves stdout empty.